Stepping through the model library with the next/previous command already wraps from the last model to the first, and from the first to the last. It does this silently, though, so the user can't tell they have gone all the way around. When a step wraps, a short message should say which way it wrapped. Ordinary steps should show no message.

StepPolyhedron asks StepLibraryModel for the next entry, starting from either poly->mLibraryEntry or poly->mTemplate. It skips over records that are not available yet and then calls doc->SetModel. By that point nothing remembers where the step began, so it can't tell a wrap from a normal step. I'll record the starting entry before stepping: the library entry if there is one, otherwise the template's mEntry, otherwise nothing. After the final entry is chosen, I'll compare indices with GetIndex. Going forward, it has wrapped if the new index is less than or equal to the start. Going backward, it has wrapped if the new index is greater than or equal to the start. Comparing indices is simpler than teaching StepLibraryModel to report wrapping, and it still works after unavailable records have been skipped, because those skips can also carry the step past the end. The "or equal" case covers a library where the step lands back on the same entry. If there is no starting entry, no message is shown.

I'll show the wrap message right after SetModel. The existing notes about passed-over models still follow it. The test should step -1 from the first entry and expect "Wrapped from first to last model in the library", then step +1 and expect the last-to-first message. One more ordinary +1 step should give an empty message.